The generator window tests each build their own copy of the same startup: a fresh test folder, the TLD table and Appends file written by hand, an app context on fake services, the first-use and help settings turned off, and the main window created and loaded. The harvester, browse, table and desk tests repeat the same code with small differences. When startup changes, every copy has to be fixed separately, and the copies already differ in small ways. The generator tests should use the same started-program setup as the other window tests. They must keep their own table and affixes, and they must check exactly what they check today.

Right now the generator test's Program struct owns a TestFolder, a FakeServices, a unique_ptr to AppContext and a unique_ptr to MainWindow. Its constructor writes TLDs.txt with four rows on the loopback fixture port: com enabled, org disabled, proxy enabled, net enabled. It writes Appends.txt from the affixes argument, builds the context, saves FirstUse as NO and showHelp as 0, then creates and loads the window. It clears the fake message list at the end. There is also a small main<T> helper around findChild that the tests use to reach txtWordMax and Command3.

The other window tests are moving onto a shared StartedProgram, which starts the window over a folder, and a PreparedFolder, which creates the folder with a table and probably some extra named files. I want this test on the same base so the startup sequence exists in one place. StartedProgram already provides a find<T> lookup, and the other tests use it. So main<T> goes, and its three call sites become program.find<T>. openGenerator stays, because only this test needs it. It sets Combo1 to index 1 and returns window->generatorWindow().

The table can't be the shared loopbackTable the other tests use. That probably only has com and net, while this test needs the disabled org row and the enabled proxy row so the generator is seen to leave them out. I'll move the four-row string into a free generatorTable(quint16) function. The rows stay the same: same order, same "No match" text, same CRLF endings. The comment above it should also mention the org and proxy rows, since they are the point of that table. Appends.txt goes into PreparedFolder as an extra file entry instead of a separate write. That way every file exists before the window loads, as it does now.

Construction order is the edge case that matters. Program has to inherit PreparedFolder before StartedProgram. Base classes are built in declaration order, so the folder and its files must exist before StartedProgram(folder) builds the context and loads the window. If the order is reversed, the window starts over an uninitialised folder. The fake message clear stays in Program's own constructor body, which runs after both bases. It relies on fakes being reachable through StartedProgram, which I should confirm. I also need to check whether StartedProgram calls results::initPartnerLinks, as the desk and browse setups did. The generator setup never did, and I expect it to do no harm here, but I'll look before relying on it. The includes change too: FakeServices.h and TestFolder.h give way to StartedProgram.h.

The other Program-style fixtures get the same treatment. Harvester uses loopbackTable, and the table test passes its own table. Desk only inherits StartedProgram's constructor, because its tests write the folder themselves, and browse builds a PreparedFolder and a StartedProgram as locals. They stay consistent if all of them go through the same two helpers.

No new test is needed. The existing ones should keep passing unchanged, and they are the check that the refactor is faithful. generatedListIsWrittenAndChecked still has to see txtWordMax reach 18 and exactly 18 WHOIS queries, from example.com through example-pro.net. That confirms the org and proxy rows are still excluded and the affixes file is still read. closingMidGenerationStartsNothing still has to find Command3 disabled and zero server connections. If any of these move, the shared startup differs from the old one in some way this test depends on.